When I undo a save, the history shows the put-back as "put back as before the save of <time>". If two saves of the week happened in the same second, that text can mean either save, so the history cannot tell which one was undone. I want the history for a restore to name exactly which save it reverted, even when several saves share a timestamp. Without that, the audit trail for the week is ambiguous.

Today `restoreWeek` finds the journal line of the save being undone, `saveLine`, and hands only that save's first field, `save->fields[0]`, to `writeWeek` as `undone`. `writeWeek` then writes a "restore" journal line with the time, count, backup name, user, host and `undone`. Judging by the history text, that first field is the save's timestamp, and a timestamp is not unique. The line number is unique, and `restoreWeek` already has it, so I will carry it through. I will add an `undoneLine` parameter to `writeWeek` and append it as one more field of the restore line. I do not want to replace the timestamp, because the history text still names the time. I will place the new parameter before `found` with a default of 0. The save path calls with neither argument, so it is unaffected. The only call that passes `found` is the one in `restoreWeek`, and it will now pass `saveLine` as well.

The history builder, probably `weekHistory`, still needs a look: it has to read the extra field on restore lines and render "on line N". Older restore lines lack that field, so parsing must tolerate its absence. A test should make two saves in the same second, undo the second one, and check that the restore entry's text names the second save's `saveLine`.